When the command-line tool's standard output is lost (a full disk, a closed pipe, /dev/full), it still exits 0 as if it had succeeded. It should behave like the system's own tools: report the failure with a Polish message on stderr and exit 1. Scripts depend on that exit code.

Right now main sets up the offscreen platform and drops the runtime-dir notice. It builds the QGuiApplication, then parses the arguments and returns from whichever branch handles the command. Nothing flushes stdout or checks for write errors before the process ends. Buffered output can fail silently at exit, and the tool reports whatever status the command chose. The other CLI tool has the same shape and the same gap.

Adding a flush-and-check before every return would mean touching each command branch. So I'm moving the argument handling, unchanged, into runCommandLine inside the anonymous namespace. main then passes its status through a shared common::cli::finishStandardOutput helper, which I'm declaring next to print and printLine. The helper must keep any status, a nonzero one such as 2 or 1 included, as it is when the output reached stdout. It should return 1, whatever the status, when the flush or write fails. That part needs a careful look when I write the helper itself.

A test should run a command with stdout redirected to /dev/full and expect exit 1 plus the message on stderr. A normal run should keep its usual exit codes.